Signing in against a server that accepts the connection but never answers, or answers only a trickle at a time, should not freeze the client. While such a sign-in is in progress, both the main window and the login panel should keep answering messages. The attempt should end at a bounded, configurable deadline, even when bytes keep arriving slowly. The member should see one clear error explaining that sign-in took too long, and the login button should come back so they can try again. A flaky or overloaded sign-in server must never lock up the desktop client.

Today `Login()` on the login panel probably waits on the sign-in request in a way that stops the panel and the main window from answering messages. The whole call returns only when the server answers or the connection fails. A silent server keeps that wait open until some transport timeout, if there is one. A dripping server is worse: any per-read or idle timeout resets with every byte, so the request can run for as long as the server keeps trickling.

Tuning a socket or read timeout is the fix the code probably suggests first, but it cannot end a dripping response. What I need instead is one wall-clock deadline for the whole sign-in, counted from the start and read from the endpoints settings key so a test can shorten it. Both windows must keep pumping while the request runs, so the wait has to let messages through rather than block. When the deadline passes, the attempt ends as a failure. It shows exactly one message, the error caption paired with a text specific to the sign-in deadline, clears the running state, and makes the login button visible again. Supporting this needs that new message text, the setting read, and a reusable test helper that serves either a silent or a dripping host. The board feed and update-check tests elsewhere use the same helper.

The test should pin several things for both the silent and the dripping host. The host must have received at least one connection, so the request really reached it. The time `Login()` takes must be at least the 1500 ms deadline and under the deadline plus 1500 ms, so it neither ends early nor drifts. A prober on the main window must have sent more than ten messages, and the probers on both windows must have none left unanswered. `panel.shown` must hold exactly the one deadline message, `LoginRunning()` must be false, and the button must be visible.

For edge cases, each kind opens and closes its own window, and the sign-in server is pointed at that iteration's host, so no state leaks between kinds. The deadline value is deleted at the end so other tests keep the default.